The settings dialog writes the ini file one key at a time, and the service reads it one key at a time. So the service can pick up a half-finished save. A save should replace the whole file in one step, and each reader should take all its values from one reading of the file. The restart end-to-end test still reads the interval the old way and has to follow.

Today SettingsModel::WriteAll calls profiles_.WriteString once per key and returns false as soon as one write fails. ReadSettings and ReadMailSettings call ReadString per key against the file name, after a separate CheckFile. A reader that runs between two writes sees a mix of old and new values. The fix is a snapshot: read the whole file once, query it, and for a save, edit it and replace the file in one go. I could have kept the per-key calls on Profiles and just held a lock around them. But a snapshot serves both sides and keeps keys and comments the dialog does not know about. If the file cannot be read, the save is refused, so a save never replaces a file it could not read.

As Profiles moves to ReadSnapshot and WriteSnapshot, every caller of the per-key calls has to move with it. That includes the system profile tests and this e2e test. Here I take a ProfileSnapshot, ASSERT that ReadSnapshot succeeds so a failed read stops the test, and then check that the saved interval is what the service will now read.